When a received file cannot be processed, the reason is reported only as a transient error line. It gets lost behind later status messages. The EDI screen should instead show such a file as its own red row, under its institution with the reason as remark, just as unsent batches already appear.

Today ShowRecvInfoRemark in TfmEdi colours a row red only when info.Kind is kRecvInfoNotSent. That is the case of a ready batch that no send file carries. The receive side reports refused files through ShowError. Leftover files moved to Old go through ShowRecvInfoRemark, but with kind 0, so they show as ordinary rows. I am giving refused and leftover files a row of their own with a new kind, kRecvInfoNotProcessed. Both kinds move next to TRecvInfo so the form and both subsystems can see them. The grid then treats either kind as a problem and paints every cell of the row red. I am keeping one colour for both rather than a second colour, because to the operator both mean "needs attention".

The refuse lambda needs the institution name, so KiGwanName has to be read into RecvFile. When that name is blank it falls back to "알수없음". The tests capture ShowRecvInfoRemark into rows and a refused list. They should pin that a refused file gives exactly one red row under its institution, that the remark follows the file name and holds the reason, and that a file named by two institutions is refused only once.